The HttpClient threading tests wait for things that happen on other threads by spinning in hand-written loops. Each loop sleeps a millisecond, checks the test server's request list or the captured log, and gives up after ten seconds. The same loop is copied into several tests. One copy never checks whether the wait succeeded, so a timeout there goes unnoticed and the test carries on. We want these tests to block until the event actually happens or a timeout passes. A timeout should always fail the test clearly. The tests should react at once, not on a polling tick.

Today three tests in the HttpClientThreads suite each build a ten-second deadline from steady_clock. They loop with sleep_for(1ms) until either m_server.requests() is non-empty or the LogCapture contains "no scheduler". Two tests then assert the condition. TheDirectorsResetEndsTheClientAndForgetsTheScheduler does not: it runs the NETWORK teardown whether or not the request ever arrived, so a slow or broken server would quietly change what that test exercises. Each poll also copies the whole request vector under the mutex. The loops are duplicated, and the log loop checks one string while the assert checks another at Warning level.

I'd rather not pull the polling into a shared helper, because the producers can simply signal. LocalHttpServer gets a condition variable, notified right after the request is recorded and before the handler runs. That means a waiter wakes while the request is still in flight, which is what the "first transfer is under way" test needs. It also gets a waitForRequests(count, timeout) that uses wait_for with a predicate on m_requests.size() >= count. LogCapture::write notifies after appending, outside the lock. LogCapture::waitFor(text, level, timeout) waits on a predicate built from a lock-free containsLocked, which contains now shares. Both waits are const and lock a mutable mutex, so the condition variables must be mutable too. The predicate form covers spurious wakeups and the case where the event already happened before the wait starts.

In the tests, each loop becomes a single ASSERT_TRUE on the wait. That adds the missing assertion in the teardown test and matches the log wait to the text and Warning level that were asserted before. What needs pinning down is that each wait returns true promptly once the request or log line exists, and that a timeout fails the test instead of letting it continue.